The help for the strict option of the Modelo 10 declaration command says the file is only written after all salary databases are read. That is a property of the command as a whole, not of strict mode, so it is misleading there. The strict help should cover only validation errors. The all-or-nothing writing belongs in the command's general help.

Today the help text attached to opcaoComum(OpcaoComum::Estrito) in opcoesDeclaracao does two things. It explains that an NIF failing the check digit, a tax office code without 4 digits, or a year later than the recording date becomes an error with nothing written. It also adds that the file is only written after every database is read. That second sentence wrongly suggests the deferred, all-or-nothing write depends on the strict flag. The general help in ajudaDeclarar is getting a fuller statement: if any database fails, nothing is written and the previous file stays as it was, and a database that isn't a salary database of this application is ignored and reported.

So I drop that sentence from the strict help and keep the rest. I rewrap the remaining lines so "Sem esta opção, são só avisos." sits on its own line, in the same hand-broken style. I should check that the actual write path defers saving regardless of the flag, so both help texts stay true. If any test compares the help output exactly, it needs updating for the new strict text.